When the Listen button is pressed and the server socket cannot be opened, the window resets itself by running the whole Listen click handler again, stop branch included. That clears the status bar and client list and probably touches a socket that never opened. Only one socket error type triggers the reset, so any other failure leaves the window showing "listening". A failed listen should only put the button, its menu entries and the animation back to the not-listening state, whatever the failure. The error should still reach the caller.

Today SpBuListenClick sets MeListen, Timer, the idle frame and MeShutDn from the button state, then calls ServSock->open() in a try block. On ESocketError it raises the button, calls SpBuListenClick(nullptr) again and rethrows. That second call does more than fix the controls. Because the button is now up, it goes through the stopping branch, which clears the status, empties LiBxClie and probably shuts the socket down. That is work for stopping a server that was really listening, not for one that never started. The catch also only matches ESocketError. Any other exception skips the reset and leaves the menu and animation in the listening state.

I'll pull the four control updates into their own member, ShowListening, declared in the header next to the Listen handlers. The click handler uses it at the start. A qScopeGuard around open() raises the button and calls ShowListening(false) if open() does not return, and it is dismissed once the open succeeds. The guard fires for any exception, and the exception propagates untouched, so callers still get the error. I considered keeping the catch and calling the new helper from it, but then the reset would still be tied to one exception type. The guard also removes this file's only need for the ChatError include.

The success path and the stop path keep their existing order. A test should make the port unavailable and press Listen. It should then check that the button is up, MeListen is enabled, MeShutDn is disabled, the timer is off, the idle frame is drawn and the error still surfaces. It should also check that the client list and status are left as they were before the press.